The 3D-Timer window tests reach straight into the main dialog's members: the m_p3DWnd pointer, the m_b3DOpen flag and the m_settings block. The other run tests already ask the shared fixture questions instead ("is this window shown?", "what is running?", "what settings does the program hold?"). The 3D-Timer tests should do the same and state what the user sees, not how the dialog stores it. Then the dialog's internals can change without a wave of test edits, and the assertions stay about visible behaviour.

Today the Timer3DWindowTest fixture gets the window by dereferencing Dlg().m_p3DWnd. It reads the stored rectangle from Dlg().m_settings. Several tests check Dlg().m_b3DOpen to decide whether the 3D-Timer is up. One test, the device-context failure case, goes further. After the run ends it checks both that m_b3DOpen is false and that m_p3DWnd is nullptr. All of this ties the tests to two members of the dialog that mean the same thing, plus a settings field. None of it is the behaviour the user cares about.

The neighbouring test files are moving to fixture helpers. Shows(Window::Timer3D) answers whether the window is shown. Timer3DWindow() returns the window itself, and HeldSettings() gives the settings the program holds. The Timer3DHooksTest fixture already writes Open() and Closed() as Shows(Window::Timer3D) and its negation. Those are the same names the countdown and quiet-tick tests use, so I'll use them here too and not invent anything local.

I could keep a small private helper in this fixture that wraps m_b3DOpen. That would only move the coupling, not remove it, and it would split the suite's vocabulary. I'd rather have one fixture-level notion of "the 3D-Timer is shown" that every file shares. Then only RunFixture needs to know how the dialog records it.

The double check at the end of the no-device-context test needs a decision. It currently asserts the flag and the pointer separately. With Shows(Window::Timer3D) a single negative assertion is enough, as long as the helper counts the window as shown only when it really exists. The hooks fixture used to define Open() as flag and pointer together, and now uses Shows alone. That suggests the helper already covers both, but I should confirm it in RunFixture before dropping the second line. If it checks only the flag, a leftover dangling pointer would slip through.

The changes to this file are small. Wnd() returns Timer3DWindow(). Stored() reads n3DLeft, n3DTop, n3DRight and n3DBottom from HeldSettings(). Each ASSERT_TRUE or EXPECT_TRUE or EXPECT_FALSE on m_b3DOpen becomes the same assertion on Shows(Window::Timer3D). HeldSettings() must still return a const-readable Settings, since Stored() binds a const reference. Nothing that checks window text, position, timers or message boxes needs to change. The calls to env->clock, LastBox() and ReopenProfile() stay as they are. Dlg() itself remains in use for Click and the like through the fixture, so only the member reads go.

The tests should pin down the same facts as before. The window opens visible with the right caption. It stays open when its own close box is used. It is gone after Stop, and after the run ends when no device context could be made. The point of this edit is to leave every behaviour claim intact while changing only how "shown" is observed. So I'll make sure each replaced assertion keeps its ASSERT versus EXPECT strength. An ASSERT before Wnd() is dereferenced still has to stop the test early.